The protocol test file is slow and repetitive. Nearly every small check starts its own engine process. The file also carries its own copies of helpers, such as a line-list alias, an engine starter that checks the banner and an "info string" test, and the other protocol test files carry slightly different copies of the same helpers. Deep perft counts run through the process even though move counting is checked in process. I want the file to keep the same protocol behaviour under test while starting far fewer engines. Each helper should be defined once and shared, so all test files treat the banner and info strings the same way.

Today most tests in this file create a fresh engine with startEngine and check one fact. Examples are banner then ready, quit gives code 0, end of input gives code 0, a missing parameter file, a parameter option with a third argument, and the default parameter file. The perft section follows the same pattern, with one test each for start position counts, Kiwipete counts, depth zero or missing, set-up position versus moves, mate and stalemate, and over-deep depths. Each test pays for a process spawn and a banner read. The start position test also counts to depth 4 and the Kiwipete test to depth 3 over the pipe. Those are the expensive parts, and they repeat what the in-process counting tests are meant to pin down. I still need to confirm that those tests really cover these depths.

The helpers are the other half. This file defines Lines, startEngine (which checks the banner text) and isInfoString. The search protocol tests define their own startEngine, and that one reads the banner without checking it. They also define their own startsWith and words. The timing helpers define Lines and startsWith again. I will move Lines, startsWith, isInfoString, words and a banner-checking startEngine into the shared engine process header, which then needs gtest and memory. All three files can drop their copies. The shared words should split on spaces the way the engine's input does. The search file can then use isInfoString where it now spells out the prefix.

For the merges I would rather reuse one engine within a test than invent fixtures. Assigning a new startEngine to the same unique_ptr ends the old one cleanly. One start-up test will cover "quit\nisready\n", which should exit with 0 and leave nothing to read. It then starts again and checks that an unterminated "isready" followed by closed input still gives "readyok" and exit 0. That also covers plain end of input. The parameter file test runs its three cases in sequence: the missing file message, the ignored third argument, and the default file giving the start board.

Perft becomes a table of position command, perft command and expected count, all run through one engine. The table keeps the point that perft counts the set-up position and not the moves after it. It keeps 0, empty, "abc" and -3 counting as depth one, plus the mate and stalemate zeros. A cheap depth-4 count on a small endgame FEN (43238) replaces the deep counts. The refusal loop then runs on that same engine. Its follow-up "perft 1" must now expect 14, the count for that last position, because a refused command has to leave the position alone. That is a slightly stronger check than before.

The smaller folds are these. The pf check joins StartPositionWithMoves by reading only the last board row. The junk word joins the illegal-move loop as "e2e4 junk". I lose the board check after the junk word. The illegal-move test already checks the board after a stopped list, so I accept that. The Kiwipete divide total joins the divide test after its "game unchanged" check, reusing lines.

The tests should still pin down every protocol fact: exit codes, no output after quit, the unterminated last line, the parameter file message, set-up versus moves, odd depths, over-deep refusal that keeps state, and the divide sum and total. Each failure message should carry the position and command so a table row is easy to find. The KIWIPETE constant stays for the divide case.